Callers can get the available young animals (those not taken into the stock, not handed over, not dead and without a known buyer) only as IDs or texts. A list or report needs them as structured rows in litter order, each with birth date, name, sex and colour texts. Provide that.

Today verfuegbareIds walks litanim and keeps a row when SID and URSACHE are blank, the ABAM and TODAM dates are empty, and the buyer designation looked up from ABNEHMER is empty. That test is inlined in one lambda. A list of available young with their data would need the same test, and copying it risks the two drifting apart. So I pull it into a private isVerfuegbar(row, picture). The buyer lookup stays last, since it is the costly part and the blank checks usually decide first.

The new verfuegbareRows returns an empty list when the litanim table is missing. Otherwise it selects the WID tag so rows come in litter order. For each available row it fills the ID, birth date, name, sex, and the colour names, codes and skin, from m_young.color using the reduced-colour setting. The header needs forward declarations for xbase::Table and the row struct, and ObjectDataStore gets a pass-through. A test should check that the new rows and verfuegbareIds pick exactly the same animals, and that the rows come in WID order.